The output menu in the contest setup dialog shows every entry but keeps all of them disabled, with the tooltip "In dieser Version noch nicht verfügbar". Many of these outputs already have working writers and paper printing. Users should be able to run them straight from that menu. Only the files whose writers are still missing (STF, ADIF, EDI) should stay unavailable, along with entries the contest does not provide for.

Right now btnDruckClick disables every action and sets one of two tooltips depending on e.enabled. The output code already knows which kinds can be written. It keeps that in a private helper, WritersBuilt, inside the anonymous namespace, and uses it in RunOutput and WriteOutputFile to answer with NotAvailable and kNotAvailable. The dialog cannot reach that helper, so it has no way to tell built outputs from unbuilt ones. I don't want to copy the STF/ADIF/EDI list into the UI, because the two lists would drift apart once a writer lands. So I'll move the helper out of the anonymous namespace under a clearer public name, OutputWriterBuilt, declare it in the header next to IsPaperKind, and point both internal callers at it. Its behaviour does not change.

In the dialog I'll map each entry through OutputKindOf. An action is enabled only when the entry is enabled, the kind resolves, and a writer is built for it. The "not provided for this contest" tooltip takes priority over "not yet available". Triggering an action calls RunOutput through a QtOutputHost, or through an injected OutputHost so tests can drive it without real dialogs. One edge case: if OutputKindOf returns nothing, the action stays disabled and has no connection. Tests should check that the STF, ADIF and EDI entries stay disabled with the right tooltip, that a built kind is enabled and runs through the injected host, and that contest-disabled entries stay off even when their writer exists.